A canvas control on Windows can only ask to be repainted as a whole, even when a small area has changed. A small change should be able to ask for just that area, so that only it is repainted and the rest of the control is left as it is. This keeps painting cheap and avoids flicker.

Today Win32Desktop::Redraw calls InvalidateRect with a null rect, so the whole control is invalidated. ControlCanvas builds a GdiCanvas for the control that painting_ names, and nothing there records which area the WM_PAINT covers. The Desktop interface is gaining a part-only redraw whose default falls back to a full Redraw. Win32 could keep that default, but GDI already supports partial invalidation, so I am overriding it. I pass the box as a RECT to InvalidateRect. Windows merges the update regions into one WM_PAINT, which matches the contract that parts asked before one Paint add up. I keep the repainted box in a std::optional<PixelBox> paintedPart_ next to painting_ and hand it to GdiCanvas, which clips to that box and answers NeedsPainting.

The WM_PAINT handler needs a look. It has to set paintedPart_ from the update rect, and use nullopt when the whole control is dirty. It must also reset the box afterwards, or a later full paint will be clipped to an old box. Tests should use the headless host and check two things. Two part requests coalesce into their bounding box. A full Redraw among them widens the paint to the whole control.